Tests that create their own login roles cannot connect as those roles. The cluster requires a password for every role except the superuser "postgres". Planner roles get their passwords from the cluster's password file (PGPASSFILE), but roles a test makes on the fly have no password, so the login is refused. The test database helper's connect should work for such a role as it does for the planners. Any password involved should live only in the test process's memory. This should keep working when several test processes use the same role name at the same time.

Right now `TestDatabase::connect` builds a connection string from `conninfo(user)`, which holds host, port, database and user but never a password. It hands that to `PQconnectdb` and throws if the status isn't `CONNECTION_OK`. For "postgres" that is fine because it needs no password. For the planner roles libpq finds the password in PGPASSFILE. A role a test creates is in neither group, so its login fails. The cause isn't connect itself. The cause is that such a role has no password anywhere libpq can find it.

My fix is to give the role a password of this process's own when it has none. In connect, if the user isn't "postgres" and the password file has no entry for it, I go down a separate path. That path makes a random 32-character secret and connects as the superuser. It asks libpq's `PQencryptPasswordConn` for a scram-sha-256 verifier and runs `alter role ... password` with that verifier, so the server receives the verifier rather than the plain secret and its log doesn't carry it. Then it logs in with `PQconnectdbParams`, passing the secret directly. I considered writing the new password into the password file. That would mean editing a file the test command owns and leaving passwords on disk, so I keep secrets in a static map keyed by role. A mutex guards the map, and later connects as the same role reuse its secret.

Two processes can race. Another test process may set its own password on the same role between my `alter role` and my login. So a refused login loops: every attempt after the first makes a fresh secret and sets it again, up to 5 attempts. After that it throws with the last libpq error. The first attempt reuses a cached secret if one exists. The mutex only orders threads within one process, which is why the retry is needed at all. Holding the lock while calling `connect()` for the admin connection doesn't recurse, because that call is for "postgres" and never enters the new path.

To know whether the file covers a role, I need a `password(user)` helper. It reads PGPASSFILE, returns empty if the variable is unset or empty, and parses each line as host:port:database:user:password, honouring `\:` and `\\`. It matches on the user field only, which is probably enough since the file belongs to this cluster. The header also needs an update. The comments should explain where the planners' passwords come from and what connect now does for test-made roles, and the header needs declarations for the two new members.

A test should pin down several cases. First, connecting as a freshly created login role succeeds, and a second connect as that role also succeeds. Second, planner roles and "postgres" still connect through the conninfo path. Third, `password` handles escaped colons and backslashes, skips lines that don't have five fields, and returns empty when PGPASSFILE is missing. A check that a role whose password was changed elsewhere still connects would cover the retry.